When the fast decode loop handles a symbol that reuses an older match distance, it reorders the four-entry recent-distance ring with a general per-entry move loop. This is a hot path, so the reorder should be cheaper while giving exactly the same ring order and output.

Right now, for an old-distance symbol, `FastCore` computes `i = s - SYMBOL_OLD_DISTANCE` and reads `distance` from slot `(newest + i) & 3`. It then runs a loop that moves each of the `i` slots in front of it back one place, and writes `distance` into `ring[newest]`. That is a data-dependent loop inside the inner decode path, even though `i` can only take a few values. I want to handle each value directly. For `i == 0` nothing needs to move. For `i == 1` and `i == 2` I unroll the one or two moves. For `i == 3` the oldest entry becomes the front, which is just a rotation of the ring. Moving `newest` back by one, masked with `& 3`, lands on the slot that already holds `distance`, and the other three entries keep their relative order. So that case needs no stores at all.

The `i == 3` case changes `newest` where the old code did not. I still need to check that every later use reads the updated local, and that it is written back to the state if the loop saves it. A test should decode streams that use each old-distance index, including repeated index-3 hits that wrap `newest` below zero. It should confirm the ring contents and the decoded output match the old behaviour.